Two test files each define their own copy of a proxy style that records the menu items a popup window draws: each item's text, whether it is a separator, and its rectangle. The search-dialog tests call theirs MenuRecordingStyle and name the flag Rule. The menu tests call theirs RecordingStyle and name the flag Separator. The two copies are the same apart from those names and will drift apart. The test support code should offer one shared recording style that both test files use, with one field name, and every menu test should keep passing.

Right now the search-dialog test file has a MenuRecordingStyle in an anonymous namespace. It derives from QProxyStyle and overrides drawControl. For CE_MenuItem it pushes the item's text, a bool for menuItemType == Separator, and its rect into a mutable Items vector, then draws as usual. The menu test file has the same class under the name RecordingStyle. The only differences are the class name and that flag, Rule in one and Separator in the other.

I'll move the class into a header in the test support directory, next to TempDir.h. It keeps the name MenuRecordingStyle because that says more than RecordingStyle. The flag becomes Separator, which matches the Qt enum it mirrors. In the search-dialog test, the loop that splits entries from rules then reads drawn.Separator. The menu fixture, its DrawnItem helper and the divider test all switch to MenuRecordingStyle::Drawn.

Once the class is gone from both files, neither needs QProxyStyle or QStyleOptionMenuItem, so those includes come out and the new header brings them in itself. The search-dialog file still uses QPainter elsewhere, so that include stays. The header must be self-contained, since it uses std::vector, QString and QRect.

Because the class moves over unchanged apart from the flag name, its behaviour does not change. No new test is needed. The existing assertions still pin down the result: 23 entries in the expression menu, and a divider drawn without text in both one-column and multi-column layouts. Both test targets need to pick up the support include path; that still needs a look in the build files.